When the backup proxy setup looks up member servers for a destination instance, it narrows the instance id to 32 bits without checking it. An id beyond that range ends up asking about whatever instance its low bits name, so the backup can be sent to the wrong instance's proxies. The lookup should refuse such an id, log an error and fail. This should match how the VM operation request and remote VM operation paths already reject wide ids, so all three places judge an instance id the same way.

Right now PopulateVMOpReq checks the 64-bit instance id against INT32_MIN and INT32_MAX before it casts and calls QueryHostName, and CVSADRBase::PerformRemoteVMop does the same check inline before QueryMemberServersForInstance. SetProxiesForBackup is different. It takes GetDestInstanceId() as a long and passes static_cast<int>(instanceId) straight to QueryMemberServersForInstance. On a platform where long is 64 bits, an id like (1LL << 32) + 11 becomes 11, and the backup gets instance 11's member servers.

I don't want a third copy of the bounds test, so I'll add one static helper, DRInfoUtils::ToDBInstanceId(int64_t, int&). It returns false and leaves out untouched when the id is out of range, and otherwise writes the narrowed value. PopulateVMOpReq, SetProxiesForBackup and PerformRemoteVMop will all go through it. In SetProxiesForBackup, a failed conversion logs an error naming the id and returns false before the app manager is touched. Returning false fits, since that function already returns false when the query fails. The header comment should say the helper is about the management database's 32-bit columns and that an out-of-range id names no instance there.

Both bounds are inclusive, so INT32_MIN and INT32_MAX must pass. INT32_MAX + 1 and INT32_MIN - 1 must fail. The test should cover those boundaries and check that out keeps its sentinel when the conversion fails. It should also go end to end: register a host for instance 11, send a request with (1LL << 32) + 11, and expect PopulateVMOpReq to return false and leave no placement on the VM.